CameraDrive's data members use bare names like drivePath and pictureRoot. Other classes in the project, such as ImportCommand and TransferAssistantController, are being moved to an m_ prefix. Without it, fields are hard to tell apart from parameters and locals. CameraDrive's fields should follow the same convention, with no change in behaviour.

CameraDrive has four private fields: cachedTitle, drivePath, pictureRoot and movieRoot. Their names look like locals. The setters take a parameter called path and assign it to drivePath, pictureRoot or movieRoot, so a reader has to check which name is the member. Other classes are being moved to the m_ prefix at the same time, and leaving this one unprefixed would make the project inconsistent. I will rename the fields to m_cachedTitle, m_drivePath, m_pictureRoot and m_movieRoot. The public accessors path(), imagePath(), videoPath() and their setters keep their names, so callers are unaffected.

The inline accessors in the header and every use in the implementation have to change together. That covers the constructor's initializer and directory probing, isDefined, the caching logic in title(), and the scans in getFilesButImagesOnly. This is purely mechanical, so a clean build is the main check. The existing tests for title caching and for detecting image and movie roots should pass unchanged. No new tests are needed.